The update worker holds the entire installer in memory as a byte buffer and hands those bytes to the platform installer. Installers can be large, and there is no cap on how big a manifest or a download may be. A release found by a check also stays on record with no limit. I want downloads written to a private temporary folder with bounded sizes, and each check's release used up by one download attempt. Fewer kept checks is also wanted, so memory and disk stay bounded and a failed try cannot be replayed.

Right now `download()` returns a `Result<std::vector<std::uint8_t>>`. `download_and_install` then passes that buffer to `ports::Installer::install` as a `std::span`. The Windows installer probably writes those bytes back out to a temporary file before it launches them, so the whole release goes through memory for nothing. `UpdateSettings` has no size limits, and the map of `Pending` releases keyed by rid has no cap that I can find. Nothing says whether a rid may be tried again after a failure.

I'll change the installer port to take a `std::filesystem::path`. The contract is that the file sits in a folder private to this update and is removed once `install()` returns, and the installer may move the file within that folder. The Windows flow then renames the file to its fixed name and starts it. I'll also change `download()` to stream into a given file and return a `Status`. `UpdateSettings` gains two fields. `download_folder` is the parent for the per-download folders, and an empty value means the system temp folder. `max_download_bytes` defaults to 1 GiB and applies to both the announced size and the bytes actually received. A separate 256 KiB limit covers the manifest. I'm keeping the download check on the received bytes because the announced size is just a number in the manifest.

I'll keep at most four pending checks and forget the oldest. Every `download_and_install` erases its rid whether it succeeds or fails. I'll add `pending_count()` so tests can see this. The test doubles such as `NoInstall` need the new signature. Tests should cover these cases:
- An oversized announced or streamed download fails before any install.
- A rid cannot be used twice.
- A fifth check evicts the oldest.
- The private folder is gone after install returns.
- An empty `download_folder` falls back to the system temp folder.